Streams compressed with PDF's LZW filter can't be exercised in tests today, because the test helpers can't produce LZW data. As LZW decoding is added, tests need inputs of every kind: both code-widening conventions, clear codes at chosen points, with or without an end code, and hand-picked code sequences.

Today this header only offers PNG row filtering and unfiltering helpers. The run is starting to undo /LZWDecode, in an early-change kind (the default) and a late kind for /EarlyChange 0. Tests for that need encoded input. They should not get it from the decoder under test, so I'll declare a straightforward encoder that emits a clear code first and the end code last. Callers can ask it to clear every N codes or to leave the end code off. I'll also declare a lower-level helper that packs a given list of codes at the widths the decoder expects. That lets tests build odd or malformed streams by hand, which the encoder would never produce.

The subtle part is width tracking. The decoder adds no entry for the first code after a clear. Widths grow from 9 to 12 bits, one code sooner when early change is on. The encoder must also clear before the decoder's table passes 4095 entries. The code lists need uint32_t, so I include <cstdint>. The header's use of std::vector still needs a look to confirm <vector> is included. Tests should pin round trips in both modes and across each width boundary, plus forced clears and a stream with no end code.